The plain reader that our tests use as an oracle for field reading leans on the same helpers as the real reader: the code page 932 decoder, the UTF-8 decoder, byte-order-mark detection, the encoding window and per-encoding character lengths. A bug in any of them is then made twice and agreed upon, so the comparison cannot catch it. The fuzzer has already turned up one such case: byte-order marks after the file's first one. The oracle should decide everything on its own, so that a file with repeated marks, and others like it, is judged independently.

Today readFieldsPlainly takes the mark from encodingFromByteOrderMark and the guessing window from wholeCharactersWithin. It steps through characters with characterLength. decodeWhole turns bytes into text through cp932::decode and decodeUtf8. The UTF-8 path checks the result by re-encoding with toUtf8 and comparing it to the input. Every one of these belongs to the code under test, so the oracle only repeats what that code believes. The repeated-mark case shows the cost. decodeUtf8 special-cases only one leading mark before handing the rest to QString::fromUtf8, which drops a mark at the start of what it receives. A body of several marks therefore does not come back intact, and the oracle has no independent view of what it should have been.

My plan is to write each step out in this file in its plainest form. For UTF-8 I decode one character at a time. Only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 may open a sequence, and every continuation byte must match 10xxxxxx. The result must reach the minimum for its length, must not be a surrogate, and must not pass U+10FFFF. A sequence that runs past the end fails. For UTF-16 I build the code units in the given byte order and refuse odd length, a lone low surrogate, and a high surrogate not followed by a low one. That replaces the call to isValidUtf16. For code page 932 I use the written-out table in the test support code. The converters are already held to that table, so it is a fair oracle and is not the decoder under test.

The mark check becomes three startsWith tests: EF BB BF for UTF-8, FF FE for little-endian UTF-16 and FE FF for big-endian. Only the first mark is taken off the file. Anything after it stays in the body and must decode as U+FEFF. The encoding window is rebuilt from its stated rule. I start at the first non-ASCII byte. If more than kEncodingWindow bytes remain, I cut to that size and then trim back to just after the last byte below 0x40, since no character continues with such a byte. If the window holds no such byte I keep it whole, and a window that already reaches the end of the file is not trimmed. The character step is also spelled out. UTF-16 moves two bytes, or four for a surrogate pair. UTF-8 moves by what the lead announces: 4 for 0xF0 and above, 3 for 0xE0 and above, 2 for 0xC0 and above. Code page 932 moves two bytes for leads 0x81–0x9F and 0xE0 and above. Malformed input is left for decodeWhole to reject.

Another approach would be to fix decodeUtf8 and keep calling it from here. That would put the oracle right for this case only, and it would still trust the next helper. Independence is the reason for the oracle, so I would rather duplicate a few small loops.

The production decodeUtf8 needs its own fix too. It should decode with a stateless QStringDecoder that has ConvertInitialBom set, so that a mark at the start comes through as text. The reader has already removed the file's own mark before this point.

The tests should pin down that four UTF-8 marks read as a single field of three U+FEFF characters. They should also check that FF FE FF FE followed by "a" in little-endian UTF-16 reads as U+FEFF then "a". Beyond that, the fuzzer comparing the two readers should keep running against the now-separate oracle.